The "is this index inside this vector?" check is written out by hand all over the memory game: a negative test plus a cast to size_t and a size comparison. The copies are noisy, and any one of them can drift. I want one shared way to ask this question and have every place use it, including focus_next_cell.

Today focus_next_cell opens with `from < 0 || static_cast<size_t>(from) >= cells.size()`. When `from` is out of range it falls back to `focus_nearest_cell(cells, 0, 0)`. The same two-part test is repeated in the card clicks, the timer, player changes and speech, against memPlayer, memDisplayCard, memCardHolder and the text display. It mixes int and int16_t indexes. Each copy has to get both the negative bound and the signed-to-unsigned cast right.

I'll put a single `has_index(container, index)` helper in game/has_index.h. It should accept any signed index type and check both bounds, and this file just includes it and calls it. An inline lambda or a helper local to this file would leave all the other copies as they are, so a shared header is the better fit. The fallback path here does not change. A test should check that -1, exactly size() and an empty vector are all rejected, and that 0 and size()-1 are accepted.